When the column layout of a list view cannot be written to disk, for example because a folder is sitting where the view file should be, the failure is swallowed silently. The user believes the layout is kept and loses it next time. This holds in the main window and in the Compare Media Lists window. The failure should be reported without blocking, as a status-bar message, so that closing a window still goes on to its questions about unsaved lists. Captions and labels in this window should also display their text literally, not as rich text.

Right now TListDisplayClass::SaveView catches every exception from Columns.SaveToIni and drops it. The comment explains why: closing the window must still reach the unsaved-list prompts, so a modal error box is not acceptable there. The fix is to keep that non-blocking behaviour and tell the user instead. The display gets a ViewNotSaved callback that carries "The column layout could not be saved: " followed by the error text. Each owner decides how to show it. The compare form has two displays, LeftDisplay and RightDisplay. In its constructor I wire both to a ViewNotSaved of the form's own, which does nothing when no one has hooked it. ReportCommands then forwards that to the main form's ShowStatusText, and the main form hooks its own listDisplay_ the same way. This spares the display any knowledge of status bars and gives the test a plain hook.

While I'm in this form, the caption and title labels become PlainLabel, so list names or captions that contain markup show up literally. That lets me drop the QLabel include here. Tests should check two things. First, that SaveView with a directory in the place of the view file calls the callback with the exact message and does not throw. Second, that in the main form a failed save on switching tabs ends up in the status bar, and no message box appears.